The code that writes settings files and appends to the error log calls the user-facing "settings not saved" notice directly, so low-level file handling depends on the application's message module. I want that code to report a refused write through a hook the program supplies at startup. Running programs should still see the notice once per run, and the existing behaviour should stay covered by tests.

Today `WriteIni` calls `TellSettingsNotSaved` when `profile::WritePrivateProfileString` fails and then raises `kErrPathFileAccess`. `LogError` calls it when `AppendToLogFile` fails, inside a try/catch so the log never disturbs its caller. I plan to have both call a profile-level `profile::TellWriteRefused(path)`, which forwards to a handler registered once. `StartProgram` registers `TellSettingsNotSaved`. The other option is to keep including `CommonCode/Messages.h` everywhere, but that keeps file code tied to UI. Passing a callback through every write would touch far too many call sites.

The catch is that tests which never run `StartProgram` lose the message box. In this file, `FailedWriteRaisesAndChangesNothing` and `ReadOnlyLogLosesTheLineAndTheCallerGoesOn` expect exactly one answered message box, so each needs to register `TellSettingsNotSaved` itself. Calling `StartProgram` there would also set the application name and the unhandled-error handler, which is more than these tests want. The settings-not-saved test can call `StartProgram` because it tests the startup path. The checkbox test needs the same registration.

The handler is probably process-global, so I need to check whether it outlives a test. The tests should still show one notice, an unchanged file after the raise, and an empty log.